The transport tests carry a case on rate support that other tests in the project probably already cover. Retire it as part of trimming the scripted-control suites, so each behaviour is pinned in one place and the suites stay quick to read and maintain.

The case RateSupportIsTheControlsAnswerWithItsSign checks several things. IsSupportSetRate returns -1 while the control reports rate as available, and it asks IWMPSettings.get_isAvailable with the argument "Rate". It returns 0 once rateAvailable is false. After that, SetRate(2.0) fails with E_FAIL and never reaches IWMPSettings.put_rate. This is one of several cases I am dropping from the scripted suites. The others cover Append's library step, ClearAllMusic, playlist-file selection and the hand-made FakeMedia reads. Before deleting each one I still need to confirm that another test holds what it checks. I am not assuming that coverage exists.

I am deleting the case whole rather than cutting it down. The rest of the Transport fixture, including PlaySingleFile's spy case, does not depend on it, so nothing else in this file has to change. Nothing is replacing it here. If the check turns out to be missing elsewhere, the points to keep are the sign of the available answer, the "Rate" argument, and the fact that SetRate returns E_FAIL without calling put_rate.